When a user opens the universities' map from the main menu, the selection panel and its title are already visible. That means an empty page panel appears, sometimes still headed by a degree or name from an earlier view, before any region has been picked. The universities' map should start with no page panel and no title. Both should appear only once a region with a name is chosen. Separately, the university page's back-to-universities button must not be covered by any other visible control on that panel.

Today BotMenuUniClick hides PanelMenu and shows PanelEstrellas, PanelSel, PanelSelTit and BotRetroceder together. It never clears the title, so PanelSelTit can still carry the caption of whatever was viewed before, heading an empty ListSel. The sports entry leaves a visible, empty title, and the tests check that it stays so. The universities entry should behave differently, because nothing belongs in the page until mapaClick picks a region. So BotMenuUniClick should show only PanelEstrellas and BotRetroceder, clear the caption, and hide PanelSel and PanelSelTit. In mapaClick, after the caption is set from NombreArea, the title should become visible only when that caption is non-empty. A region with no name then does not bring up a bare title bar. I am not making ListSel's visibility depend on the caption, because it is already shown there.

The existing test loops over both menu entries and expects a visible, empty title for each. That loop has to split. The sports entry keeps the old expectations. The universities entry now expects both PanelSelTit and PanelSel hidden and the caption empty, and then goes back as before.

In the university-page test I also want to pin down that BotIntUni is reachable. Every direct child of PanelSel other than BotIntUni that is not hidden must have geometry that does not intersect BotIntUni's. The failure message should be the child's objectName, so any overlap points to its culprit. If a control overlaps today, its placement probably needs a look as well.